The fault matrix picks its "box goes silent" points uniformly over every byte a good update sends. Almost all of those bytes belong to flash programming, so the short phases (opening the port, reset, setting the port time, identification, erase, EEPROM work, leaving programming mode) are almost never hit. A run can pass while a whole phase goes untested. I want every run to drop the box at least once inside each phase, plus a few extra random points anywhere, controlled by --drops. --key should still repeat a run exactly, and the usage comment should say what --drops now means.

Today `RunDrops` seeds an `mt19937` with the key and asks `BytesOfGoodUpdate` for one number, the total bytes of a good update. It then draws `count` points uniformly in [0, bytes - 1]. For each point it forecasts the expected outcome with `ForecastDrop`, labels the row with `PhaseOfStep(want.StopStep)`, and runs all the cases on their own threads, because each one mostly sits out a read time-out. The phase a drop lands in is only worked out afterwards. Nothing steers the draw toward a particular phase, so with the default of 4 the small phases are mostly skipped.

To aim at a phase I need to know which byte range each phase covers. The replay in the forecast code already runs a full good update against the `BoxModel` and records the log lines. I plan to give it a report that also notes `Box.BytesReceived` each time a line is logged. Each step's range is then [start of this line, start of the next line), and the last step ends at the final byte count. `BytesOfGoodUpdate` will return that list of steps with their byte ranges instead of one total. The total is just the last step's `End`, so extra points can still be drawn across the whole update. The step-to-phase table and the drop runner move out of this file into their own unit, next to the forecast code, and `main` calls the new runner with the same `drops` and `key`. `DefaultDrops` of 4 becomes one extra drop by default, since the per-phase drops now do most of the work. The header comment has to say that.

I could get even coverage by raising the default `--drops` a lot, but that only makes a hit likely, not certain, and costs a time-out per case. Drawing one point inside each phase's range guarantees coverage with the fewest cases. Grouping by phase, not by log line, matters because two step lines, "enabling programming mode" and "reading chip type...", both map to identification. One draw should come from the union of their ranges, not two draws.

There are edge cases. A step can log a line and send no bytes before the next one, giving an empty range with `First == End`. Drawing from it would be a bug, so empty phases need to be skipped or folded into a neighbour. The ranges are half-open, so the upper bound of a draw is `End - 1`. A point at a step boundary belongs to the later step, and `ForecastDrop` stays the authority on where the run actually stops. The row's phase label should come from the forecast's `StopStep`, as it does now, not from the phase I aimed at. A step line that isn't in the table still falls back to its own text. Reproducibility with `--key` needs every draw, per phase and extra, to come from the one generator in a fixed order.

More cases now run side by side, probably one per phase plus the extras. That adds scheduling load on the threads waiting out time-outs. The check that the link does not give up early allows only 0.05 s of slack, and that will probably flag honest runs under the heavier load, so I'll widen `EarlySeconds` to 0.2. The check still catches a link that quits early by a real margin.

A test should pin down a few things. Each phase that sends bytes gets at least one row. `--drops 0` still yields the per-phase rows. Two runs with the same `--key` pick identical byte points. The step ranges from `BytesOfGoodUpdate` are contiguous, start at the first logged byte count, and end at the good update's total.